The state of an install run (its unfinished journals and its lock) is kept in a folder chosen by the server name and port as typed. The same server reached under another name, an IP address or another port therefore gets a separate folder. A second run does not see the first one's unfinished journal and does not contend for its lock. Journals and the lock should belong to the server's own identity, with the name and port as typed still recorded. Each journal should also be copyable elsewhere as it changes, and the copy dropped when the journal is finished or set aside.

Today `JournalFolder(server, port, error)` passes the typed server and port straight to `TargetStateFolder`. `InstallJournal::Begin`, `FindUnfinishedJournals` and `TargetLock::Acquire` all derive their folder that way. So the key is whatever the user typed. Two spellings of one server split its journals and locks, and that defeats both the resume logic and the mutual exclusion the lock exists for. The fix is to key everything on the server's own identity, a 32-hex-digit id, which callers must now obtain before they touch journals or the lock. `JournalFolder` takes only `serverId`, and so does `FindUnfinishedJournals`; `TargetLock::Acquire` takes it first. Acquire still takes the typed server, probably for messages.

I keep `server` and `port` in `JournalContents` rather than replacing them. They still describe what the run was pointed at, which is useful when reporting a found journal. `Begin` therefore takes the id plus the typed server and port, and writes all three. In the header the id goes on its own `server-id` line after `port`. An alternative would be to drop the typed values and store only the id. But old journals have no id, and the typed name is the only thing a person recognises.

Compatibility with older journals shapes the parser. The `server-id` line is written only when the id is non-empty. It is a recognised header key, but it does not set any of the `seen` flags, so a journal without it still parses. When present it must pass `IsServerId`, or the entry fails with "its server id is not 32 hex digits". An empty `serverId` in the contents then means an older journal, and callers need to handle that. How they do, and whether such journals are still found once folders move to id-keyed paths, is a question for the callers and `TargetStateFolder`.

For the copy elsewhere I add a process-wide mirror callback, installed for a scope by `JournalMirrorScope` and cleared back to null in its destructor. The callback gets the journal's file name (the part after the last slash) and either its text or null. `Rewrite` hands over the text it just wrote. `Append` only writes the new sealed entry, but the mirror should always hold the whole journal. So when a mirror is installed, I read the file back with `ReadRegularFile` up to `kLargestJournal` and pass that. That gives the exact bytes on disk, without rebuilding them. If the read-back fails the mirror is simply skipped and the append still succeeds. The local journal stays authoritative, and a mirror failure should not fail a step. `Finish` and `SetJournalAside` report null after the file is gone, so the copy is removed. I also expose `IsJournalName` so a mirror's receiver can tell journal names from other files.

The scope is not nestable: an inner scope's destructor would clear the outer mirror. That is fine as long as one run installs one. The callback is called only after the durable write succeeds, so the mirror never runs ahead of the disk.

The header needs the new include for `std::function`, and the signatures and comments must change to match. Every caller of `Begin`, `FindUnfinishedJournals`, `JournalFolder` and `TargetLock::Acquire` must pass an id. Tests should use two fixed ids and pin down the following:
- a journal is created under the id's folder.
- A different id sees nothing.
- The `server-id` line round-trips and an invalid one is rejected.
- A journal without it still parses.
- A mirror receives the base name with the full text after begin and after each append, and null after `Finish` and after setting aside.